Window managers handle our window poorly. The window gives no size range, says nothing about wanting keyboard input or its starting state, and never answers a window manager's ping, so the window can be marked as not responding. The run's exit message is also wrong: a window closed by the window manager, or a destroyed window, reports that a signal was received. And the call that checks for a close request also quietly resizes the image. The window should advertise sizes 16 to 4096, ask for input, start in the normal state and answer pings. The close check should only report whether and how the window was closed.

Today the window sets WM_PROTOCOLS to a single atom, WM_DELETE_WINDOW. The existing test reads that list with XGetWMProtocols and expects exactly one entry. Nothing pins down WM_NORMAL_HINTS or WM_HINTS. gfx_close_requested does two jobs. It reports a close with a plain 1, and it also makes the image follow the window's size. The size tests lean on that: they move or resize the window and then call the close check to get the image reallocated.

That mixing is where the trouble starts. A caller that only wants to know whether the window is gone also gets a reallocation, and a reallocation is not something a query should do. The bare 1 also cannot tell a window manager's close apart from any other way the window goes away. So the program prints one message for all of them. The exit lines elsewhere now need to tell a closed window from a destroyed one. I want gfx_close_requested to only check and to return a named value, GFX_CLOSE_ASKED, for a window manager's request. Size following moves into its own call, gfx_follow_size, which the frame loop can make when it is ready to draw. I am not folding the ping answer or the size logic into some broader "process events" result. Keeping the close answer as one small value keeps the callers simple.

For the window manager I set WM_NORMAL_HINTS with PMinSize and PMaxSize, 16 to 4096 in both directions. The minimum matches the existing test, which shrinks the window and expects a width of 16. I set WM_HINTS with InputHint and input true, and StateHint with NormalState. WM_PROTOCOLS gains _NET_WM_PING after WM_DELETE_WINDOW. The ping is answered inside the same event handling the close check already does. The rule is to send the client message to the root window and leave data.l[1], the timestamp, and data.l[2], our window, as they came. The ping must not register as a close request. It is another WM_PROTOCOLS message, so the check has to look at data.l[0] and only count WM_DELETE_WINDOW.

The new test covers all of this. It reads the size hints and checks both flags and all four bounds. It reads the WM hints and checks input and the normal initial state. Then it selects SubstructureNotifyMask on the root from a second connection and sends a ping with timestamp 4242. After syncing both connections it expects the close check to return 0. It then waits, up to 5, for a ClientMessage on the root whose data.l[1] is 4242 and whose data.l[2] is our window. The answer has to reach a client listening with SubstructureNotify on the root, so the send must use an event mask that includes it.

The keys test replaces its one-atom check with a comparison of the protocol names in order, WM_DELETE_WINDOW then _NET_WM_PING. That needs a wm_protocols helper returning a vector of names, probably in the support code; I should check it exists or add it. That test's close now expects GFX_CLOSE_ASKED. In the size test, every place that called the close check to resize now calls gfx_follow_size instead. At the 16-pixel shrink I keep the close check, expect 0, and also expect the image pointer to be unchanged afterwards. That pins "the close check only checks" before gfx_follow_size does the reallocation. Any output about the size correction must still come from the follow call inside the capture.

Beyond this file, the programs must switch their own calls: follow the size in the frame loop and print the closed or destroyed line by what the check returns. The exit-tail helpers already take the line as a parameter. I also need to look at whether other callers still rely on the close check resizing.